In scripted mode, --repair exits with the checked level's status even when the repair failed or the user declined it, so a script cannot tell what happened. Also, --build-reference creates an empty reference file before anything is authorised, and the load's prompts can consume standard input meant for the build. Both should be fixed.

RepairScripted currently ends by returning ExitStatusForLevel of the check's last level, whatever the repair did. Since the model records LastRepair, I can check it first. A Failed repair returns kExitError, which I annotate as also covering a failed --repair. A Declined repair returns a new kExitDeclined with value 7, kept apart from 6 because that one belongs to --build-reference. In every other case the level still decides the status. Tests should cover all three outcomes.

For --build-reference, RunScripted calls CreateIfMissing before loading, so every run that finds no reference file creates an empty one before anything is authorised. I am dropping that step so only the authorised build creates the file. The load's boxes then need to go to standard error with end-of-input answers, and the build's prompts need the real dialogs afterwards. I do not want to build the model twice or split the load out of BuildReferenceScripted. Instead I give it an optional callback, defaulted to empty, that runs between Load and the maintenance button. The caller uses it to retarget a forwarding Dialogs that the model and errmgr share. A test should pin that a load prompt does not read standard input, and that a run which does not build leaves no reference file.